On Windows, a physical disk or volume opened by its device path, such as \\.\PhysicalDrive0 or \\.\C:, cannot be measured: the drive-measuring call only handles image files. Users who name a raw disk or volume directly get no usable size or sector size. They need its real length and sector size so that it can be scanned the same way an image file is.

At present, MeasureDrive in the Windows system layer measures only image files. It checks GetFileType and, for a disk file, takes its size from the handle's file information. A device handle opened through a \\.\ path is not covered, and neither is its sector size. Drive roots are still measured through the free-space queries, so this case is only for devices that are named by path. Before the file branch, I plan to ask the device for IOCTL_DISK_GET_DRIVE_GEOMETRY and then IOCTL_DISK_GET_LENGTH_INFO. If both succeed and BytesPerSector is nonzero, I report the handle as TDriveKind::BlockDevice, with the geometry's sector size and the length as TotalBytes. When either call fails, as it does for an ordinary file, the code falls through to the existing file path unchanged.

I use the length and not cylinders × tracks × sectors from the geometry. For a volume, the geometry describes the whole disk, while the length is the partition's own size, and the geometry product can also round down. This needs winioctl.h. A test should check that an image file still measures as before. Where a device is available, it should also check that a volume reports its partition length and a nonzero sector size.